Each grid reader opens its own file and then writes the geometry (counts, extents, spacing, format, blank value) straight into the import object's public fields before calling a completion step. The open-and-report code is repeated in every reader, the format checks take different inputs, and a failed read can leave the object half-filled. I want the caller to open a file once and pick a reader by checking the head bytes the same way for every format. Each reader should then hand over a complete header that the import object checks and stores as one unit. Surfer ASCII grids must read exactly as before, including files that end early.

Today ReadSurferAsciiGrid opens the file through OpenGridFile, checks the first line with IsSurferAsciiGrid on a string_view, and reads four number pairs. It then writes grid.ncols, grid.nrows, the x, y and z extents, the format and blank_value directly, and calls CompleteFromExtents to get dx, dy and the node allocation. The Surfer 6 reader and the ESRI reader follow the same pattern. Their sniff functions take different argument types: the binary one already takes a byte span.

I am moving the grid's state behind a single header that Accept takes whole. Accept stores the header, checks the geometry and allocates. GridGeometry::FromExtents works out the spacing that CompleteFromExtents used to compute. So this reader builds a GridHeader with its format, geometry and z range and passes it in. It no longer sets blank_value, because the header it builds starts from its defaults and Accept stores that header whole. The default probably carries kBlankValue, and I should confirm that. The reader also takes an already opened MappedFile, since the caller opens the file. IsSurferAsciiGrid takes a span of bytes like IsSurfer6Grid, so one dispatcher can test the head of the file against every format. Inside the reader I check the first line with starts_with("DSAA") directly and do not convert back to a span. I could keep the public fields and only tidy the open step, but then readers could still leave the grid half-written. Passing one header keeps the validation in a single place.

There is one trap. Accept may shorten the grid. When the file holds fewer nodes than ncols times nrows, KeepRows keeps only the rows the file reaches. So the local nrows read from the header is no longer correct after Accept. I reload it from grid.nrows() before the loop that indexes nodes[c * nrows + r], or the column stride would be wrong. ncols is never changed by that path, so the local value stays valid. Apart from the declined case, the kNoNodes case still returns true after TakeTextAllocation. Data that end early still leave the remaining nodes blank.

Every caller that called ReadSurferAsciiGrid with only a path must now open the file and pass it in, and the same goes for the other readers. Tests should check that a full DSAA file gives the same extents, spacing and nodes as before, including dx and dy from the extents. A file cut short should come back with fewer rows and its nodes at the right column stride. A wrong first line should be rejected, and the span-based sniff should accept a head that starts with DSAA.